The signature routines (locate, digest, make, verify) take a FILE item and call the file layer's seek, tell and read directly, so the crypto code cannot be built or tested without the files module. They should read through a small caller-supplied reader instead. Files must still stream in chunks, and locating, digesting, signing and verifying must behave exactly as they do today.

Right now ZR_SigLocate includes the file header. When given a file, it seeks to the end and takes the total from ZR_FileTell. It then seeks back by up to scratchSize bytes, reads that tail into scratch, searches only the bytes that actually came, and finally seeks the file back to 0. ZR_SigDigest hashes signedLength bytes with ZR_FileRead from the current position, in chunks, and stops on a read that returns less than 1. ZR_SigMake and ZR_SigVerify just pass the zrvalue through. Because of that one handle type, all of crypto depends on the files layer. I could make callers load everything into memory and pass only buffers, but large files would then lose streaming. So I'm using a struct with a context plus seek and read callbacks. If seek returns the new position, seeking 0 from the current position (whence 1) replaces the tell call, and no third callback is needed.

All four signatures change from zrvalue to a const reader pointer, and a null reader keeps meaning "in-memory data". ZR_SigMake's refusal becomes "neither data nor reader". The files layer gets an adapter that wraps a FILE value, and the existing tests go through a helper around that adapter. They must keep pinning the behaviour: a given block is neither searched nor subtracted, the position is back at 0 after locating, only the bytes read are searched, and digesting reads from the current position, stops at the end and leaves the file where reading stopped.